In the threaded interpreter, every pass through a loop pays a separate dispatch for the back-edge jump that follows the loop's conditional branch. Loops should run that jump without the extra dispatch, while a script point placed on the jump must still stop the loop there.

Today ADV_JZ_CELL reads the cell at record->b, jumps to record->a when it is zero, and otherwise steps three slots on with ADV_NEXT. In a loop, the next record is usually the op_jmp that closes the loop, so every iteration goes through dispatch only to reach a handler that sets ctx->immediateCell and jumps back. I want the fall-through path to check whether record[3].handler is the jump label. If it is, I advance record to it, set ctx->immediateCell to its a, and ADV_JUMP to its b, doing the same work its own handler would do, which I still need to confirm against the jump label.

I compare handler addresses rather than opcodes because a script point swaps out the handler on its record. A jmp that carries a script point then no longer matches, and it runs through normal dispatch, so the stop is kept. A differential test with CountingLoop should put a script point on the jmp at offset 72 and check that the loop still stops before that jump.